Today the trace selection an upload settles on is known only once the upload has finished. It leaves out traces the instrument refused and adds both channels for X-Y. The views should learn the asked and settled traces before any sample block is read, so that they can update while the upload is still running.

At present ProgressView only receives the bar's value and the animation step. The settled selection reaches observers only as the sources field of a finished Upload. That is too late for a window that wants to show the real selection while blocks are still coming in. In AcquireScope the settled state is known once selectTraces and readFormat have run, because ShowCh1, ShowCh2 and the other Show flags are fixed by then. So I capture Sources::shownIn(s) before selection as the asked set, and I report the settled set right after readFormat, before readTexts and transferTraces. I am adding a pure virtual sourcesSettled(asked, settled) to ProgressView rather than widening Upload. Sources moves into acquisition so that this header can use it, and session aliases it.

Every ProgressView implementer must now override sourcesSettled. That includes the test rigs, which can have an empty body, and the session-side forwarder to SessionObserver, which still needs a look. A test should pin down that the observer hears the pair exactly once per upload, before any block read, by comparing the command count at the moment of settling. It should also check that a refused trace is dropped and that X-Y yields both channels.